The uninstall registry entry writes the extra paths and the uninstaller path exactly as the worker hands them over. When a path uses forward slashes, the entry holds slash-separated paths. Windows itself records these paths with backslashes. The entry should always store backslash paths, whichever slash the input uses.

Right now getValuesBeforeIcon pushes each of entry.extraPaths into an ExtraPath value unchanged. It also passes entry.uninstallerPath straight to getUninstallCommand. The struct comments say these fields are in Windows form, but callers can give either slash, so forward slashes reach the registry values. The fix is to normalise at the point where the values are built. I do this with a small helper that replaces '/' with '\\', and I apply it to each extra path and to the uninstaller path before the command is made. That way the uninstall command string also carries backslashes.

Normalising here is better than asking every caller to convert, because the record is where the Windows form matters. Paths that already use backslashes pass through unchanged. I update the UninstallEntry comments to say either slash is accepted. The test fixture should use a forward-slash uninstaller path and alternate slash styles across the extra paths. That pins down that every stored ExtraPath and the uninstall command come out with backslashes.